The number box beside the stack slider shows the last rank counted from 0, so it reads one less than the number of frames that will be stacked, and it disagrees with the caption "Frames to stack: N". It should show the frame count, matching the caption.

Today ValueBox puts the slider's Value straight into its plain QSpinBox, and it passes the spin box's value straight back. The stack slider holds the last rank, counted from 0, so after alignment the box reads one less than the caption's "Frames to stack" count. I don't want to change what the slider stores, because the stacking code and saved values probably depend on the rank. So I am giving Slider a display-only ShownOffset, next to ShownDecimals. ValueBox adds the offset to the range and the value it pushes, and it subtracts the offset from what the user types. The stack slider's Init then probably sets shownOffset to 1, and that still needs a check where the slider is built.

The desktop test after aligning should find the QSpinBox inside StackSlider. It should check that the spin box reads Value + 1 and that the caption equals "Frames to stack: " plus the size of StackedRanks(ctx). That pins the number and the caption to the same count while no frame is left out.